The power-loss driver fails only the first sync from each place in the engines' code, and only as many of them as fit in a quarter of the cut budget. A place can therefore go untested entirely, and no place's last call is ever failed, even though an ignored error there loses work or leaves a file behind for good. A failed sync may also have made none or all of its changes durable, and only one outcome is tried today. Every syncing place should be failed at both its first and its last call, under both outcomes, whatever the budget, and the report should say how many places were covered.

Today Drive walks the engines' own syncs and keeps, in `sites`, the sync number of the first call from each distinct site; a set of seen sites is all it remembers. The failed-sync points then come from `pick(sites, cuts / 4)`, each a Mended point pushed into `kind` and handed to `add` with the rest. The cap means that with a small budget some places are never failed. Because only first calls are tracked, a place's final call, which is often the one that makes a file's last changes durable or removes a leftover file, is never failed at all.

I want to track each place's first and last call. Turning the seen set into a map from site to an index into a vector of first/last pairs does that in the same single pass: a fresh site adds an entry with both fields set to its sync, and a repeat updates `last`. I still fill `sites` as before, because the cuts before a sync elsewhere use it. For every place I fail `first`, and `last` as well when it differs, so a place that syncs once is not tried twice at the same call. I drop the budget cap, since these points matter more than staying near `cuts`. The header comment on Drive has to say that the count can exceed `cuts`.

A failed sync is ambiguous about what reached the disk, so I try each call both ways: once with Tear::Drop and Names::Synced, where its file's pages are dropped and every unsynced folder change is undone, and once with Tear::Keep and Names::Cut, where all of it is kept. I push these straight into `points` and not through `kind`, probably because `add` rotates tears and names and would overwrite the pairings I set. The two SQLite failed syncs stay as they are.

Tally gains a `places` count so the report can state how many places were covered. The report line and the header's description of the points need rewording to match. A test, or a check of the output, should confirm that `failed_syncs` equals four points per place with distinct first and last calls and two per place with one call, plus the two SQLite ones.